The home dashboard sets its text sizes with bare point numbers: 22 for headings, 18 for the shortcuts heading, 17 for the account card title, 15, 14 and 20 elsewhere. Other screens are moving to shared named type sizes, so the home page can drift from them and is hard to retune all at once. Every label and the customize button on the home dashboard should take its size from the shared type scale. Sizes that the scale does not cover should use explicitly named exceptions. The goal is for typography to stay consistent across the app.

At present HomeDashboard passes raw integers to its `label` helper and to `chromeFont`. The header title and the greeting title use 22. The descriptive and hint text uses 14, and so does the customize button. The shortcuts heading uses 18, the subject heading 15, the subject name 20, and the account card title 17. The account status row uses 14. None of these numbers is tied to anything shared. If the body size changes elsewhere, this page keeps the old value unless someone remembers to edit it.

The shared scale header, app_scale.h, already exposes named sizes. The other screens being updated alongside this one use `AppType::body`, `note` and `label`, and for sizes outside the regular steps they use `AppTypeOffScale::pageTitle`, `cardText`, `lead` and others. I want the home page on the same vocabulary. I'll include that header and swap each literal for a semantic name. Body copy becomes `AppType::body`, the big titles become `AppType::heading`, and the shortcuts heading becomes `AppType::title`. The subject heading becomes `AppType::label`.

Two sizes need the off-scale names. The subject name, at 20, matches what the access check screen now calls `AppTypeOffScale::pageTitle`. The account card title, at 17, goes to `AppTypeOffScale::subtitle`. I could force these onto the nearest regular step instead, but that would quietly change how the page looks. Keeping them as named exceptions makes the irregularity visible without altering the rendering. I still need to confirm that each name's value in app_scale.h equals the literal it replaces. For `pageTitle` that is probably 20, judging by its use on the access check screen. For `heading`, `title` and `subtitle` I have to read the header, because the point of this work is a rename that does not change any pixels.

I'm not touching layout numbers here. That covers the 48 icon tile size, the spacing values of 2, 6 and 12, and `cardPadding`. This pass is about typography. The companion home_widgets file handles the pill, the shortcut card fonts and the radii separately. The `label` helper and `chromeFont` have to accept whatever type the scale constants are. If the constants are plain ints or qreals that is probably fine, but I should check the signatures so I don't get narrowing or a mismatched overload.

Edge cases are limited. The DemiBold and Bold weights stay as they are. The colour arguments and the Arabic strings also stay unchanged. Object names such as `greetingTitle`, `subjectName` and `accountStatus` are untouched, so existing lookups in tests still work.

For tests, I'd find the labels by their object names and pin their point sizes to the scale constants rather than to literals. For example, `subjectName` should have the pageTitle size and `greetingTitle` the heading size. The customize button's font should match the body size. A test like that would catch a future edit that bypasses the scale, while still allowing the scale itself to be retuned.